Replacing the process-wide label by calling CreateLabel again does not free the old label's parts. Its objects, rulers, points and text copies stay in the owning lists and the part arena until CloseLabel runs, so a host that keeps creating labels without closing them grows in memory without bound. Every adding step is also tied to the single global label, so C++ code cannot build a label of its own without touching the shared one. A replaced label should release everything at once, and adding objects should work on any label. The exported C functions must behave as they do now.

Today CreateLabel resets gpLabel and gpPrinterResolution and builds new ones, but it never clears the seven owning lists or rewinds gPartArena. The header explains why: the arena sits beside the owning lists rather than inside the label, because a label replaced by a second CreateLabel keeps its parts owned until CloseLabel. Only CloseLabel clears the lists, rewinds the arena and clears the scratch pointers. RecordObject works straight on the globals: gpLabel->AddRow, giPrintLanguageTyp, the seven lists by name, and gpRuler, gpCellSquare and gpCellRect. PartArena() and CopyToParts also reach the global arena.

The memory growth is easy to fix. I move CloseLabel's teardown into a local ReleaseLabel and call it from both CloseLabel and CreateLabel. The order stays as it is: the label goes before the resolution it refers to, the lists are cleared in their current order, and the arena is rewound only after every part's destructor has run. CreateLabel then reserves room, installs the new resolution and label, and pushes its OwnNothing entries as before. As a side effect, the scratch pointers are now cleared on replacement too, which is correct because the parts they point at are gone.

The second need is adding to a label other than the global one. I could move the arena and lists into Label_vorn, but that changes the model class and every place that reads the globals. Instead I bundle what a recording step touches into a LabelTarget: the label, resolution, print language, arena and the seven lists in PartSlot order. DefaultLabel() returns one that points at the globals. RecordObject, CopyToParts and ObjectParts take the target or arena explicitly, MakeRoomInOwningLists takes the lists, and the push loop walks target.lists by slot. RecordObject stops publishing the most recently made parts. It returns a Recorded with the object, ruler, cell square and cell rect, and the exported wrappers publish those, probably through a PublishLast helper, so a private label never overwrites the process-wide scratch pointers. A Recorded with `recorded` false covers steps that add nothing, such as a Maxicode message kind or an RFID bank that is not kept.

MakeRoomInOwningLists keeps its rule that the first list speaks for all seven. That only holds if RecordObject and the lifecycles remain the only writers and always touch the lists together, so I keep that comment. Picture becomes AddPicture. It now passes an ObjectParts bound to the target's arena with no parts, and the exported Picture still returns gpLabel.get() without publishing anything, which matches the old behaviour where all part pointers were null.

Beyond this file, the header needs LabelTarget, Recorded and the new signatures, and PartArena() goes away. Each Create<Kind>.cpp splits into an Add<Kind>(target, …) step in namespace quillon and a thin extern "C" wrapper that checks gpLabel, calls the step with DefaultLabel() and publishes. Any C++ label type that owns its own lists and arena will need a look to confirm it builds its target correctly.

Tests should pin these down. Calling CreateLabel twice without CloseLabel leaves each list holding only the new label's entries and rewinds the arena. gpRuler and the other scratch pointers are null right after CreateLabel. Picture returns the label handle and leaves gpRuler unchanged. CreateTexts and the other exported adders still publish their ruler and object as before. Recording into a separate target fills that target's lists and leaves the global lists, label and scratch pointers untouched.